Screen readers announce text boxes, drop-downs, memos and spin boxes by their contents rather than by the caption beside them. The controls do carry an accessible name, but nothing ties the caption label to the box, and a drop-down's text is read as if it were its name. Every editable box should be linked to its caption so it is announced by that caption, as assistive technology expects.

Right now nameControls walks every tab stop and skips any control that already has an accessible name, or that is owned by another control. For the rest it builds a name from the button text or tooltip, from the label's own text, or from captionOf(w). That only sets the name string. It never sets the caption's buddy, so the accessibility tree has no Label relation between the caption and the box. The early skip on a non-empty accessibleName also means boxes that were named elsewhere never get looked at again. Pages that set the name themselves, like EntryPage, still have to set the buddy on their own.

I plan to split the skip in two. Controls that take no Tab, or that belong to another control, stay skipped. For editors (QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QAbstractSpinBox) I look up the caption first and call setBuddy, but only if the label has no buddy yet, so a pairing made on purpose is kept. Buttons and labels are left out because their own text is their name. After that, the accessibleName check skips naming as before. The caption I already found feeds the captionOf fallback, so it is not looked up twice. The keyboard test should check that each combo box and line edit has a Label relation whose text matches its name once the asterisk and colon are stripped.